When a front end opens the port itself, for example the command line, the session does not watch for the adapter if it is unplugged. So nothing can wait for it to come back, and a command-line run simply fails. That port should be watched as well, so a caller can wait a limited time for the adapter to return. The lost-device message must still not promise that the port will be used again by itself unless the window chose it.

The port session also shows its messages on the desktop directly. The program around it should decide how to show them, so front ends without a window stay quiet or report in their own way.

Today `PortSession` holds a `View&` and a `Desktop&` and calls `m_desktop.message` wherever the user is to be told something: line errors under the program title, no port present, port already open, no port number chosen, CTS timeout, and the lost-device notice. `writePortFile` goes further. It asks `PortPaths::userFolder` for the folder through the desktop and builds the unwritable-file text from two texts. `openDirectly` sets `m_watchWhenLost` to false, so `lost()` gets an empty device name, never calls `watchFor`, and always says `msgDeviceLostUnwatched`. The comment gives the reason: the command line must not wait.

That reason no longer holds. The command line should be able to wait for a lost adapter within a time limit, and the engine is to offer a wait in place of just exposing how often it polls. So a directly opened port has to be watched too. But the message has to stay honest. Only a port the user chose, either the remembered one or one picked with use, is reopened in a way the window tells about. I'll keep `m_watchWhenLost` true in every open path and add `m_openedDirectly`. It is set in `openDirectly` and cleared where the port file's port opens at start and where `useInterface` opens a port. `lost()` then says `msgDeviceLost` only when a device is watched and the port was not opened directly. Otherwise it keeps the unwatched text. One edge needs a look: `useInterface` returns early when the port is already open, and a failed open does not touch the flag. Both seem harmless, because `m_watchWhenLost` only matters once a port is open and then lost.

For the messages, I could keep the `Desktop&` and add a quiet mode. That would keep platform code inside the session, though, and the front end that owns the desktop is the right place to decide. So the session will emit `tell(text, title)`. The title is empty for everything except line errors, which keep `m_texts.programTitle`. The unwritable port file becomes its own signal carrying the path. Building that text needs `PortPaths` and the desktop, so it moves to `Engine` together with its comment. Then the session no longer includes `portpaths.h` or `desktop.h`.

The same separation suggests narrowing the view. The session only needs the port list, the chosen entry and the port buttons, so it takes a `PortView&`, and `View::PortButtons` becomes `PortView::PortButtons`. The engine gets a `Views` bundle in which any part may be missing, with a `SilentView` standing in for the absent ones. Its file-name setting goes through `FileNameView`.

Other work follows from this. The engine connects `tell` to `m_desktop->message` and `portFileUnwritable` to the composed message. `lookForAdapterEveryMs` becomes a wait bounded by seconds that also gives up when an ending signal arrives. The header comment on `m_watchWhenLost` has to describe the new rule. Every caller that builds `PortSession` or `Engine` with a `View` needs updating, and tests probably do too.

Tests should pin down the following:
- After `openDirectly`, a lost port is watched for, and `tell` carries `msgDeviceLostUnwatched`.
- After a successful use, or the port file opening at start, `msgDeviceLost` is told even if a direct open came earlier.
- Line errors still arrive with the program title, and every other message arrives with an empty title.
- A failed port-file write emits `portFileUnwritable` with the path, and the engine's message names the user folder.
- The session itself never touches a desktop.